The host registers a few suites that it offers without functions: panel, panel flyout menu, context, menu, artboard, URL and shape construction. Each gets a fixed version number. Today the version for each suite is picked by a chain of string comparisons on the suite name, which is hard to read and easy to get wrong when a suite is added. The name-to-version pairing should be plain to read. The test that checks suites are found by name and exact version should also cover these seven.

In RegisterHostSuites the host loops over seven suite name constants. For each one it picks a version through a nested ternary of std::strcmp calls: panel 4, flyout menu 2, context 10, menu 11, artboard 4, URL 3. Anything unmatched falls through to 8, which in practice means kPIShapeConstructionSuite. Each suite is then registered with AddSuite(nullptr, name, version, 1, &kEmpty). This works, but six of the seven names are written twice, once in the list and once in the ternary. The shape construction version is only implied by the fallthrough, so a newly added name would silently get 8.

I'll replace this with a small local array of name/version pairs and a range-for that calls AddSuite the same way. That keeps the name and version on one line, removes the string comparisons, and makes every version explicit. A std::map or a helper function would be heavier than needed for seven fixed entries. Writing seven separate AddSuite calls would also do, but the table fits the existing loop shape and keeps the kEmpty argument in one place. Registration order stays the same, and each suite keeps its version and the arguments nullptr, 1 and &kEmpty, so behavior should not change.

For the test, I'll extend SuitesAreFoundByNameAndExactVersion with all seven pairs, marked with a comment saying they are offered without functions. HasSuite(name, version) must then be true for each exact version. That pins the table's contents, so a typo in a version number fails the test instead of slipping through.